The test support for launching the launcher can only handle the process it started itself. When the installer script starts a launcher, the tests have no way to find it, check that it came up, or close it afterwards. Tests need to locate any running process by its executable path, confirm it shows a window, and end it, either politely or at once.

On POSIX the support file has StartLauncher and RequestClose, and RequestClose sends SIGTERM to a child we own. A launcher started by the installer script is not our child, so I have nothing to hold it by. To find it I scan /proc and skip entries whose names are not all digits. For each PID I read the exe symlink, using the error_code overload so that processes I may not inspect, or that exit mid-scan, are skipped quietly and the scan does not throw. I compare the link target against the weakly_canonical form of the path, since the kernel reports a resolved absolute path.

Ending a process uses SIGTERM, the same as RequestClose, or SIGKILL when at_once is set. The launcher runs on the offscreen platform, so no window can be checked from outside, and ShowsAWindow simply returns true. The header and the Windows side need the same three functions. A test should pin down that a launcher spawned by the script is found by its path and is gone after EndProcess.